Pages from GNU info manuals, such as "(coreutils)ls invocation", cannot be opened in the viewer today. Only man pages and command help pages render. Info nodes should display as readable pages with the same palette, font scaling and copy buttons on preformatted blocks that man pages get.

Today `render()` checks `isHelpPage()` and sends those pages to `CommandHelp::commandHelpHTML`. Every other page goes down the mandoc path, which formats the page's file. An info node is a `ManPage` whose section is "info". It would fall into that mandoc path, which expects a man source file, so it probably fails or prints garbage. I'll add an early branch on `isInfoNode()` that hands the page, the palette and the font scale to the info page renderer, and returns its future directly. Help and info sections are distinct strings, so the order of the two checks doesn't matter, and man pages keep their current path.

The info renderer should wrap preformatted blocks the same way man pages do. So I'll move `withCopyButtons` out of the anonymous namespace and reopen the namespace right after it. Duplicating the helper would let the two copies drift apart. The renderer still needs a declaration of it in a header, and I need to check that one exists. A test should pin down three things: an info node renders through the info path, its output gets copy buttons, and man and help pages render exactly as before.